The message-framing helpers for the vest protocol are split across two places. Building requests, reading 32-bit fields and extracting the version text sit on the transport interface, IHidCom, while building a whole frame sits on the emulator's VestCore. Tests and tools that only need to build or read bytes have to reach into a transport class or into the emulator to do it. We want framing to live in one protocol-level place that both the real links and the emulator use. Message identifiers should be a distinct type instead of a bare byte, and the emulator tests should build their messages through that shared code.

Right now the emulator test builds its requests with IHidCom::makeRequest. It reads fields back with IHidCom::readU32 and IHidCom::versionText, and it builds frames from scratch with VestCore::frame when it needs bad-sync, unknown-identifier or too-long messages. So one test file depends on two unrelated classes just to handle bytes. The Bluetooth, USB and WiFi tests do the same thing. The framing rules have no owner of their own. I am pulling them into a Framing component under protocol, with request, frame, readU32 and versionText, and I am wrapping identifiers in MessageId so a raw byte can't be passed by mistake. I could have left the helpers static on IHidCom and had VestCore call them. But then the emulator would keep depending on the transport layer, and the protocol would still be defined inside a transport header.

In this file the changes are mechanical. I include protocol/Framing.h. The request helper now wraps the identifier as MessageId{identifier}. The readU32 and versionText calls move to Framing, and the three hand-built frames in the error-report test use Framing::frame with MessageId. IHidCom::computeCRC16 is still called directly to recompute the CRC after the sync byte is corrupted, so the IHidCom include stays. Whether the CRC helper should also move is worth a look later, but it isn't needed here.

The expected values should not change: the serial 0x0A0B0C0D read at offset 3, "FW 3.1" as the version, type 0x0123FFFF, and the same lengths and response identifiers. That is the test that the move changed no bytes. The bad-sync case still has to differ only in the sync word, with a valid CRC. The other test files change alongside. They switch to Framing::request, and scanDevices changes to fill a list of FoundVest.